The main window keeps all viewer state (zoom, offsets, chosen place, loading flag, animation timer, low-bandwidth and value-box choices) as loose members beside controls named only by their design names (Combo1, Check2, Text1, Label4, Picture1, Service). Start-up, repaint and shutdown read and write that state straight through the widgets. The window should become a view of a separate viewer state that can be driven and tested on its own, with controls called by their role. Saved settings and start-up behaviour must stay as they are: place, step limit, help flag, first-start defaults.

Today Form_Load does everything inline. It sets Zoom, OffsetX and OffsetY on the form and fills Combo1, Combo2 and Combo3 with years, months and days, then selects year index 1. It reads help, modem and rec from SavedSettings and ticks Check2 and Check4 directly. It clamps the saved dx/dy through the local savedPlace helper into PlaceX/PlaceY, converts them with ConvertD1TOD2 into PlaceX2/PlaceY2, and writes them into Label4. Form_Paint checks Service->held() and m_loading. Form_Unload writes dx, dy and num back, stops Timer1 and cancels the service. All of this state lives on the widget, so a test has to reach into the form's fields to see it.

The other parts of the window are moving to a ViewerModel, with controls named by role and their design names kept as objectName. This file has to follow. Zoom and offsets go away here because the model owns them. The low-bandwidth and value-box choices go to m_model.setLowBandwidth and setValueBox instead of ticking boxes, and the model's signals tick the boxes. For the first-start rec default, the fallback is now m_model.valueBox() rather than Check4->isChecked(). That only holds if the model starts with the box on, which I still need to confirm. The place goes in through m_model.setPlace with both coordinate pairs.

I'm splitting Form_Load into fillArchiveLists and loadSettings so the sequence of log lines stays readable. The help flag is now read only where it is tested. decimalText and savedPlace are useful beyond this file: the model and the tests need the same plain-decimal text that the lenient parse reads back unchanged. So they move to a shared place-text header instead of staying in this file's anonymous namespace.

One subtle point is that setPlace would normally trigger a redraw through the model's signals. Start-up draws once, later, after show() and the probe, so I wrap that call in a QSignalBlocker on the model. placeLabel is therefore set by hand. The year list used to select index 1, which happens to be the year before the last one. I'd rather select m_model.archiveYear() by text so the combo and the model cannot disagree, and the model's default archive year must equal what index 1 used to give. The month combo stays blocked while the lists are filled.

Form_Paint shrinks into the deferred lambda in showEvent, which now checks m_model.loading(). Form_Unload becomes saveSettings. Instead of stopping Timer1 it turns animation off in the model, which should stop the timer wherever the model drives it; that needs a check. finishStartup now shows the step from m_model.step(), and OldLoaded becomes m_shownName. The help window include moves under viewer, and a lazy helpWindow() accessor creates Form2 on first use. Label35 becomes creditLabel, and message ids move to the scoped Msg::StopTip.

Tests should pin down several things. A saved dx of 1e39 must come back as the default place. A first start without rec must leave the value box on. dx, dy and num must round-trip through saveSettings as plain decimals such as "4000" or "40.5". The year combo must show the model's archive year after start-up. Start-up must not redraw when the place is set. The existing map-display tests need to read zoom and offsets through form.model() and find controls by objectName.